Catalogue records are written and read by hard-coded column positions. Each record class binds parameters 1, 2, 3… and reads columns 0, 1, 2… and those numbers must match the table's column list exactly. Any change to that list silently puts values in the wrong fields. Failures are handled unevenly: some log a warning, some are ignored, and insert takes the connection's raw lock just to learn the new row's key. I want every field tied to its column by name. A failed statement should make the operation report failure, with a message naming what was being done. Insert should get its own key back without locking the connection.

Right now TBaseItem talks to SQLite directly. BindValues calls BindDouble and BindText with literal parameter numbers 1 to 3, and TBaseCaption adds 4. ReadRow and SameRow read columns 0 to 4 by index. Insert prepares the statement through db->Prepare and enters sqlite3_db_mutex around sqlite3_step and sqlite3_last_insert_rowid. It does this because the connection is shared with another thread and the row id would otherwise be a global read. Update checks only the step of the UPDATE, and the preliminary read of DateCatalogue is tried quietly. Delete goes through RunScript. The operations report errors in different ways.

The core fragility is that the numbers encode the table layout in every subclass. The file-record subclass runs up to 13. I want to bind by column name instead. ParameterOf looks the name up in Table->Columns() and uses that index as the parameter number. This assumes the generated INSERT and UPDATE clauses list the columns in the same order as the column list, skipping the key at 0. That is why an index of 0 or a missing name yields -1. I still need to confirm that InsertClause and UpdateClause are built that way. The BindColumn overloads for qint64, double and QString return false when a name is unknown. BindValues then fails and insert or update refuses to run, which beats binding garbage. Reading goes through a row reader that looks columns up by name. Reload's "SELECT *" and the table-source path both stop depending on physical order.

For errors, I move to a statement wrapper that throws. Each operation body runs inside ContainSqlErrors with a short label: "insert", "update", "reload", "finding a caption" or "delete". A failure anywhere in the body then turns into a logged message and a false return, instead of a mix of qWarning and silence. SQL text goes through Sql(...).constData() for the wrapper's constructor.

For insert, I could keep the mutex dance, but RETURNING Numero gives the key from the statement itself. That removes any window where another thread's insert changes the last row id. I step once, read column 0, then run the statement to completion before assigning Numero. A failed completion therefore never leaves the record holding a key. RETURNING needs a reasonably recent SQLite, and it is worth checking which version the build links. In FindByCaption, the old code reset the statement before calling Reload. I scope the statement inside the lambda so it is finalized before Reload runs, and Reload only happens when the lookup found a row. In Update, a missing row just leaves DateCatalogue as it was, as before.

This reaches beyond the file. The header declarations for BindValues, ReadRow and SameRow change to the wrapper and reader types. The subclasses, such as the file record with ListName through Listed, have to switch to names in the same way. The table source has to hand out the current row as a reader rather than a raw statement. Call sites that took the old database type need to follow. The sqlite3 include leaves this file.

Tests should pin several things down. An inserted record's Numero must equal the key of the row actually written. Fields must round-trip through insert and Reload. A column name missing from the table must make insert return false without writing. Update must keep DateCatalogue and refresh DateModify. FindByCaption must match after trimming, ignoring case, and fill the record. A statement that fails, for example on a dropped table, must make each operation return false rather than throw out of the call.